Form field appearances are sized and placed using only the font's ascent and descent. A form font whose embedded program draws glyphs taller or deeper than that gets its text cut off by the appearance's clip. The text should fit and stay visible whatever font the form names, because that is what the viewer sees.

Today FontMetrics carries glyphTops and glyphBottoms, which only the standard fonts' AFM metrics fill in. For any other font both are 0 for every code. The text drawer reads them only to catch accents and cedillas that go past the ascent or descent, so nothing can tell "this glyph is empty" apart from "we don't know this glyph's box". I want the form writer to fit a single line by how far its glyphs actually reach. That needs a flag on FontMetrics saying whether the per-glyph boxes hold real values, with the ascent and descent standing in for every glyph when they don't. Using a sentinel in the arrays would be the other option, but 0 is already a real answer for an empty glyph.

metricsFromAfm sets the flag. The embedded-program reader sets it too, once it has filled in the boxes. takeChosenReach falls back to the ascent and descent when the flag is false. Tests should cover an installed OpenType font, a bare CFF, a Type 1 font and an unreadable program, the last falling back to the ascent and descent.